The memory-timing pages (Intel and AMD) let a loaded settings file, or a later Apply, change timing rows that are drawn disabled because their Auto/Manual switch is in Auto. A disabled row should never move: a file that leaves the switches alone should change none of those rows, and Apply should then write nothing for them. The existing settings-file range test reads the CAS Latency row on both pages with the switches left as they are, i.e. under Auto. Once such rows are ignored, it must still be able to check that row's largest value and its out-of-range message.

The range test builds a settings file with one line per row. Every line holds -1 ("no value") except the line under test, which holds the value being probed. The test then sends the page's load command and checks whether the value was applied or reported by name. For the memory-timing cases, line 0 is the outer Auto/Manual switch. On the simulated machines that switch starts in Auto, so the CAS Latency row on line 2 sits under Auto. Today the page applies the file's value to that row anyway. Once a user's file skips rows the switch draws disabled, the probe is never applied and no message names the row. The test would then fail for the wrong reason, or stop testing ranges at all.

I want the file itself to put the switch in Manual, the way a user's saved file would. I prefer that to clicking the checkbox in the test or special-casing the page, because it keeps the test driving only through load. The test comment says a switch is off (0) or on (1), so writing 1 on the switch line means Manual. I give each case an optional list of switch lines to set to 1, defaulting to empty, so every other case writes exactly what it wrote before. Only the two CAS Latency cases list line 0. On the Intel page, line 0 is the outer switch, and CAS Latency comes before the second switch line, so only line 0 is needed. The "Advanced DRAM Configuration" case tests line 0 itself and needs no list.

The line under test is checked first, so a listed line that is also the probed one still carries the probe. The test's expectations stay as they are: the largest value applied, and one above left unchanged and named. Pinning down that disabled rows stay untouched belongs to a separate Auto-focused test.